The updater's asynchronous callbacks only catch std::exception. If anything else is thrown while checking for an update or while downloading one, it escapes into GLib's C callback machinery. That is undefined and in practice terminates the app. The job is also leaked and the caller's reply is never answered. Every failure should instead end the operation cleanly: the check's reply or the download gets a failure message, and the job is freed. While fixing this, the two download callbacks should stop duplicating the same try/catch wrapper.

Today the update-check completion catches std::exception around answer_check, calls job->reply.fail with e.what(), and then deletes the job. The download path has two GLib-facing callbacks, on_response and on_chunk. Each casts the gpointer to DownloadJob*, calls a matching *_step function inside a try, and routes a std::exception to fail(job, e.what()). The two wrappers are identical apart from the step they call. Neither they nor the check callback handle a throw of any other type. Such a throw would unwind through soup or gio C frames, which cannot work, and the job would never be freed or reported.

For the check, I add a catch (...) after the std::exception handler that fails the reply with a generic message about not fetching a valid update manifest. The existing delete job after the try then runs on every path.

For the download, I could add catch (...) to both wrappers, but that only doubles the copy-paste. A better fit is one static template, guarded, that takes the step as a non-type function pointer parameter of type void(*)(GObject*, GAsyncResult*, DownloadJob*). Each instantiation still has the plain GAsyncReadyCallback signature GLib expects, so no closure state is needed beyond the job pointer already passed as user data. The step functions take the bare names on_response and on_chunk with a typed DownloadJob* parameter, and the old wrapper bodies go away. guarded catches std::exception with its message and anything else with "download failed". Every place that schedules an async call must now pass guarded<on_response> or guarded<on_chunk>: the send in the download handler, the first read after the response, and the re-arm at the end of each chunk. Missing one would not compile, because a step no longer matches the callback type, so the compiler enforces the change.

On edge cases, the step functions already call fail and return on their own error paths, such as a read error or exceeding MAX_DOWNLOAD, and the guard does not alter those. The risk is a throw after ownership of the job has moved on. If a step throws after fail or finished has already deleted the job, guarded would call fail on freed memory. The throw points I can see sit before any deletion: json building and event before re-arming, and vector insertion. Still, finished and event need a look to confirm they cannot throw after freeing the job. Throwing after a new async read has been queued would be a similar problem, because the job would be failed while a callback is still pending. In both step functions the async re-arm is the last statement, which keeps that window small.

Tests should pin two things. First, a step that throws a non-std::exception value produces a "download failed" failure event rather than a crash. Second, a check whose manifest handling throws such a value fails the reply with the manifest message. Both should also confirm that a normal download still emits Started and Progress and completes through the guarded callbacks.